The output-delay estimate gets its median in an expensive way. Every time the sound thread asks when a position is heard, it copies the whole window of recent answers and partially sorts it. That query runs several times a read, as often as a few hundred times a second. The answer should be cheap to get. The model also has no way to handle an output that stands still for a while and then plays on from where it stood. Everything it has already learned should then hold exactly that much later, so the estimate stays right without waiting for fresh answers.

Today `heardAt` builds a fresh list from the origins in `m_origins`, runs `std::nth_element` to find the middle one, and adds the position. That costs a copy and a selection over the whole window on every call, and the sound thread calls it often. I want to keep a second container, `m_sorted`, that holds the same origins in order. `heardAt` then just indexes `size()/2`. `feed` inserts the new origin at its `upper_bound`. When an old answer falls out of the window, I erase one copy of its value at its `lower_bound`. Duplicate origins are harmless because I remove exactly one equal element per answer that leaves. `m_origins` stays as the arrival-ordered queue that decides what expires. Inserting into a vector is linear, but feeds are rarer than queries, and the window is small. `restart` must clear both containers, or stale origins would linger.

Then there is `pause(ns)`. A stall of ns shifts every remembered answer. Both its arrival time and its origin move by ns. The arrival shift keeps window expiry measured against the later clock. Adding the same ns to every sorted origin keeps the order intact, so no re-sort is needed. The tests should pin down the median behaviour: answers that stray by minus, zero or plus a few ms around the truth, including after a stall, must still give the true delay. After pause(700 ms) the estimate should move by exactly that amount. Answers fed after the pause should agree with it and not drag it off.